The hidden-single pass scans all 81 cells and rebuilds a per-house suffix table from every cell each time it runs. The other passes in the solving loop work from the list of open cells and the digits already placed. Hidden singles should do the same, so the pass costs only as much as the open cells, and placements and results must not change.

Today HiddenSingleIn takes only the store and the house kind. It builds after[h][p] for all nine houses by OR-ing the bits of every cell from position p onward, including solved ones. It then walks x from 0 to 80, joining before[h] with the suffix at position[kind][x]+1. EliminateValuesIn and ConfineIn already take the OpenCells list, and the elimination pass takes PlacedDigits. So I pass both into HiddenSingleIn: the open list and the placed digits, as a const reference named fixed. The digits of solved cells come from fixed.house[kind][h]. The suffix is then built over open cells only, walking the open list backwards with a per-house gathered mask, so after[i] is indexed by the cell's place in the list.

This rests on two assumptions that I still need to check. First, open.cells must be in the same order the forward walk uses. Second, the placed digits must reflect the grid at the start of the pass. Only the visited cell changes in each step, so "before as now, after as at start" still holds. A cell that becomes single partway through still adds to before[h] for later peers. SolveMasks's cases 3 to 5 and SolverGrid::HiddenSingle must now pass open and placed; the latter builds both fresh. A test should compare placements cell by cell against the old behaviour on partly filled grids for all three house kinds. It should include a house where a digit is known only through a solved cell.